The check that stops commands while a window holds unsaved typing in a company table returns only the windows' captions. Callers that need to know which windows are involved, for example to leave some out or to add others beyond the table files, cannot tell from a caption. The check should give back the windows themselves, still in the order they were made.

Today typingWindowCaptions gathers the TypingWindows of every open company table into a list. It then walks Screen->Forms in creation order and pushes form->Caption() for each form found in that list. So the only thing a caller gets back is a caption. The rebuild and the New/Open Company commands now decide what to refuse by a reach over the company's files or the whole company, and that logic needs window identities to compare or merge, not strings. I'll return the TForm pointers as const, so callers can read a window but not change it through this result. I'll keep the creation-order walk so that "front" still means the first window made.

The header needs a forward declaration of TForm, and its comment has to change from captions to windows. Callers that put a caption into a message now read Caption() from the form, which the new refusal helper probably does. The callers that used typingWindowCaptions directly, such as the balance rebuild and probably others, have to move over. Tests should pin the order, the empty result when nothing is typed, and the refusal text naming the first window.